The shared header for the HTML page helpers declares madeOnText and figureHeadingRows. Nothing outside the source file needs them; they only serve pageStart and figureTable. They should become private to that file, so the header lists only what other code really uses and the public surface stays small.

Right now the header declares madeOnText, which gives "Made on 13 December 2026" in local time, and figureHeadingRows, which builds the two heading rows. Both are implementation details. madeOnText is called from pageStart to form the subline, and figureHeadingRows is probably used only by figureTable. Keeping them in the header invites outside callers and gives them external linkage for no reason. I'll remove both declarations and their comments from the header. In the source file I'll wrap each definition in an anonymous namespace.

There is one ordering catch. pageStart calls madeOnText before its definition, so madeOnText needs a forward declaration in the anonymous namespace near the top of the file. Using anonymous namespaces rather than `static` fits the file, which already opens one before styleSheet. figureRow and figureTable stay public. Before the change I still need to grep the project for other callers of these two functions. The build is the real test: it must link. Page output should not change, including the "Made on" text.